The editor's property panels each carry their own copies of the same two helpers. One fetches the held element's model cast to the panel's kind. The other does the same fetch but first refuses with the "select a module" warning when nothing is held. The panels also repeat the same three-signal wiring for every numeric entry. The picture, barcode, random and time panels all duplicate this, and the copies can drift apart. The shared behaviour should live in the common panel base so that every panel gets and wires its model the same way. The behaviour users see must not change.

In the picture panel, pictureModule() takes editModule(), and if an element is held it qobject_casts element->module() to ComPictureModule. modelOrRefuse() calls refuseWithoutSelection() and returns null when no element is held; otherwise it defers to pictureModule(). The constructor walks a table of entry/slot pairs and connects valueChange, virEnter and editingFinished of each VirLineEdit to the slot. SetBarCodeWidget has barcode()/barcodeOrRefuse() and SetRandomWidget has randomModule()/modelOrRefuse(), both with the same bodies. SetBarCodeWidget repeats the triple connect. SetTimeWidget hand-rolls the triple connect for day and hour, and it has a timeModule() wrapper around textModule().

The cause is plain duplication. The only thing that differs between the copies is the model type, so I plan to lift the logic into SetParentWidget as templates. heldModel<T>() does the cast. heldModelOrRefuse<T>() refuses and returns null with nothing held, and otherwise returns heldModel<T>(). I considered a virtual model() returning ComParentModule* that each panel casts. That puts the cast back in every caller, and a per-panel override is exactly what I want to get rid of. The template keeps the call sites typed and one line long.

For the wiring I want connectEntry(entry, slot) taking a member-function pointer of the derived panel. connect() with a pointer-to-member of the derived class needs the receiver typed as that class, so the helper static_casts this to Panel. That is sound only because every caller passes its own slot. Panel is deduced from the slot pointer, so the picture constructor's loop can pass entry.second straight through. The barcode panel had a comment explaining that one focus loss fires the slot twice, the second time idle. That comment moves onto the helper. The barcode font-size entry deliberately connects only valueChange and virEnter, so it must stay hand-wired and not go through connectEntry.

The header has to include VirLineEdit.h and ParentEditModule.h instead of forward-declaring them, because the template bodies call element->module() and name the VirLineEdit signals inline. Every panel then loses its private helper declarations in its own header. Those headers still need a look to be sure nothing else calls the old names. SetTimeWidget::timeModule() goes through textModule() rather than editModule(). Whether its callers switch to heldModel<ComTimeModule>(), and whether that behaves identically, needs checking in that file.

On edge cases, setParam() in the picture panel already refuses on its own before calling the base, so it uses heldModel, not the refusing variant, to avoid a second warning box. Slots such as source_ComboBox_Activated, inverse, direction, applySide and scale use the refusing form, as before. An element held but of another kind still yields null silently, with no warning. In scale_LineEdit_VirEnter the empty-text fill to "0" still happens before the model check.

A test should pin down three things. With no element held, each slot shows exactly one warning box and leaves the model untouched. With a picture element held, entering a width and pressing Return applies it once. On focus loss, the second invocation changes nothing. The same checks on the random and barcode panels would confirm that the shared helpers behave like the removed copies.